When a data restore writes its safety copy of the current database, the copy is only as durable as the backup folder's own entry. That entry is made durable only if the restore itself created the folder. A folder created earlier, at log-in, is never synced. After a crash, the only copy of the former data could then be lost. The safety copy should be durable either way.

Right now `writeSafetyCopy` checks whether the backup folder exists. Only when it is missing does it call `mkpath` and then `syncFolder(programFolder())`. The backup folder can also be created at log-in, and that path probably does not sync the program folder. In that case the existence check skips the sync, and the safety copy's name rests on a folder entry that may not survive a crash. I could add a sync at log-in instead, but that leaves durability depending on who made the folder first. Calling `mkpath` unconditionally and always syncing the program folder here is simpler and covers both origins. `mkpath` is harmless when the folder already exists, and one extra sync per restore costs little. I keep the existing order, syncing the name before velmar.mdb is replaced.

In the Restore test the backup folder likely already exists from setup. I will remove it with `removeRecursively` before running the restore. That way the test exercises the restore creating the folder itself and still checks that the data comes back.